The status line and the port list on the main form can be too narrow for their text, so part of it is cut off. Screen reader users and mouse users have no way to get the full text. Each control should make its whole text available to both of them and keep it current as the text changes.

Today the ControlNamer interface has a single member, accessibleName. The accessibility wrapper takes only the name from the namer and passes everything else, description included, to the system's own object. For the status line and the port list, the system's description is empty. The visible text can be cut, so a screen reader only gets the name with whatever the control shows. Nothing gives it the whole line.

I'll add a virtual accessibleDescription to ControlNamer. It takes an HWND and returns an empty string by default, so existing namers need no change. Empty means "no description of our own", which matches how an empty name means "keep the system's name". I'm putting a description beside the name rather than lengthening the name, because the name already carries a label plus what the control shows. The wrapper's get_accDescription should use the namer's text only for CHILDID_SELF and only when that text is non-empty. In every other case it falls back to the standard object. The class comment needs updating to say both the name and the description come from the namer.

The form has to fire EVENT_OBJECT_DESCRIPTIONCHANGE whenever the text changes, and update its tooltips at the same time. A test should check that the description equals the full text even when the visible text is cut.